When a download in the "Обновление" window brings no new catalogue, the user sees only a message box. That box is often vague, such as "'' is not a valid integer value" when the server can't be reached. Once the box is closed, the window gives no hint of what went wrong. The window should say in plain words why the last download failed: offline, server not found, refused, silent, bad signature, disk full and so on. The text should clear when the next download starts, and the window should not jump in size.

TForm3 today has a label, the progress bar and the two buttons, laid out in a QVBoxLayout. The window listens only to the model's onProgress to repaint the bar. The UpdateDialog model is gaining a failure() accessor and an onFailure callback that fires whenever the reason changes. It reports None while a transfer runs, after a cancel and after a good load. Nothing in the window shows that reason yet, so I add a QLabel under the bar and fill it through describeFailure(model_.failure()), which turns the reason into user-facing text.

The label is word-wrapped and plain-text, because the description may carry server- or system-supplied detail that must not be read as rich text. I give it a minimum height of two line spacings, aligned top-left. That way an empty line and a short message take the same room and the dialog does not resize every time the text comes and goes. A longer text can still need more. When the window is visible and its sizeHint exceeds its height, I call adjustSize() so the window grows but never shrinks. Since transfers run in a local event loop, I repaint the label at once, as the bar does. I also call showFailure() in the constructor so a reopened window reflects the model's state. The destructor must clear onFailure alongside onProgress, and the header needs the new member and method.

Tests should drive each kind of trouble against a real local server or a wrapped client, including a read-only disk and a full disk. They should check the line's text or pattern, check that the message box and base.db stay as before, and check that the next "Загрузить" empties the line when its transfer starts.